The paging test host saves a typed name by taking the row in the change notice, reading that cell and writing it into its own list at that same row. That is wrong once the host has changed its list and not yet told the sheet: the record at that row may be a different one. The name then lands on the wrong record, or on nothing. The host should save the name into the record the notice means, and save nothing when that record is gone. This lets the randomized paging model check that typed names stay with their records. The model run also needs to mark a record with the space bar.

Today `CHostListSheet::WindowProc` trusts `notice.lRow` twice. It checks that the row lies within `g_host.list`, reads the cell at that row, and assigns the text to `g_host.list[notice.lRow - 1].name`. The sheet side now keeps a waiting value with its record. The notice names the row the window shows the record at. For a record the window does not show, it also carries the row value in `lKeys`. The host has to follow that contract. If it keeps indexing by row, the model test would blame the sheet for the host's own mix-ups.

I resolve the record first. Its value is `notice.lKeys` when that is nonzero, otherwise the row's user data from `lGetRowUserData(row)`. If the host's list still holds that value at the notice's row, I save there. Otherwise I look the value up in the list. The cell to read depends on the case. When the sheet named the record by `lKeys`, I read at the row the host's list has the record at. Otherwise I read at the notice's row, since that is where the window shows it. I looked at always trusting the row or always searching by value. Rows without row values (value 0) have nothing to search by, so for those both rows fall back to the notice's row, as before. Rows may share a value, and preferring the notice's row when it matches keeps the right one of them.

A record the host has already deleted makes the lookup return 0. The existing bounds check, together with `read >= 1`, then skips the save, which is what the model expects for a lost value. The lookup already lives in `PagingHostTest::RowOf`, so I lift it into a free `RowOfValue` that both the notice handler and `RowOf` use.

`MarkWithSpace` now lives only in the `HostList` test class. The model test wants it too, so it moves onto `PagingHostTest` unchanged. The tests should then pin down a few cases. A name typed and confirmed with Return, with its notice arriving after the host changed its list, must end up on the right record. A notice for a record deleted before the news must save nothing. Rows without values must behave as before.